The receipt-store and parked-receipt seams still take the whole main sales form. To save a receipt or clear the recalled parked code, a caller must hand over the form object. The store's tests therefore lean on the full form, and the store reaches into form internals such as the settings panel and the shown-lines model. These operations should take the sale session instead and read what they need from the session and its screen. The point is that the store can be driven and tested without the form. Saving, error display and clearing the parked code should behave the same as today.

Today TillFisStore::SaveFis takes a TfrmMain and pulls everything off it. It reads Session().Fis, Barkod, SecilenFisIDs and DovizList. It reads the e-document settings from ui->pnlSettings, the adisyon from Form.Adisyon(), and the shown lines by walking lstSatisModel. Errors come back through the form's ShowErrorDialog and ShowErrorAlert. The parked-receipts interface has the same shape: ClearAktifBekletmeKodu, SaveBekletme, LoadBekletme and the rest all take a TfrmMain. So any test fake, like StoreParked in this test file, has to accept a form even when it only clears a string.

My plan is to have these methods take a TSaleSession. The session carries the receipt data directly, and Session.Screen() gives an ISalesScreen. Shown lines then come from Screen.Shown().Items. E-document settings come from CurrentEDocumentSettings(), the adisyon from Adisyon(), and the error dialog and alert go through the screen. A few things have no screen accessor yet: the cash-register check (YazarKasaVar), SettingChecked("chkManuelMasa") and AskiIndex. For those I'll reach the form through SessionForm(Session) as a read-only escape hatch for now. That is not as clean as widening ISalesScreen, but it keeps this step small, and those reads can move later. Keeping the TfrmMain parameter and adding a session overload would leave two entry points, so I'll change the signatures outright.

The early return when Session.Fis is null still has to give -1, as it does now. The rollback behaviour must not change either: messages stay recorded and are shown on the screen only after rollback.

Every override of IParkedReceipts and the payment seam has to follow. That includes the test doubles here and in the payment-keys tests, where SaveFis, SaveAdisyon, AdisyonIslemKontrol and ParcaliOdemeToplami get session parameters and LoadKrediButtons takes form->Session(). In this file the StoreParked fake's clear method becomes session-based, and each SaveFis call passes f.Session(). The existing assertions should keep pinning down the same behaviour. A successful save returns a positive id and forgets the recalled parked code "P1". Cash typed on the keypad is stored with its type, amount and description. A trigger abort returns 0, leaves an "HATA : " alert containing the database message, and keeps the parked receipt. The e-document writer's message appears only after the rollback.